The test helpers can only build a scanned PDF whose pages are mid-grey US Letter images. Tests also need all-white (blank) scans, all-black scans, and scans of pages too large to render. Without a way to make such PDFs, those cases go untested.

Today MakeScannedPdf(path, pages) builds its page content from a fixed 8 x 8 inline greyscale image filled with 0x80 bytes. The content stream stretches it with "q 612 0 0 792 0 0 cm", and writePdf hard-codes MediaBox [0 0 612 792] on every page. Both the grey and the page size are fixed, so I can't produce a blank scan, a black one, or an oversized page. I'll declare a more general MakeImagePdf(path, pages, grey, widthPt = 612, heightPt = 792) in this header and have MakeScannedPdf delegate to it with 0x80, so existing callers keep the same output.

The image fill uses char(grey), so the comment should say that grey runs from 0 for black to 255 for white. The cm matrix and the MediaBox must both use the new size, otherwise the image won't cover the page. That means writePdf takes a mediaBox argument that defaults to "0 0 612 792". The image path inside writePdf still hard-codes 612 x 792, which is fine for now. Tests should pin down that a white image PDF is treated as blank, and that a huge page is handled rather than rendered.